When the administrator helper replaces an app installed for all users, it works in a folder of its own beside the app. The saved record of a pending slim does not remember that folder. If the run is interrupted, nothing knows where the leftovers lie. The record should keep that folder's location so a later pass can find it and clean up.

Today a pending intent in the slim records stores its step, its workspace and the clone path. It also stores the original, copy and carrier identities, but nothing about the helper's folder beside the app. The intent structure is gaining a `staging` string for that folder, so the record codec has to carry it both ways. If it does not, a record written mid-replacement comes back without it, and recovery cannot tell where the helper was working. The tests expect no `.Brightnook-root-` folders left beside the app afterwards.

I'm treating staging the way clone is already treated. `encodeSlimRecords` writes it only when it is non-empty, and `decodeRecord` reads it with `stringField` and falls back to an empty string. That keeps records written before this field existed decodable, and keeps records for slims that never used the helper unchanged. A test should round-trip an intent with staging set, and check that one without staging emits no key.